Several data readers carry their own private copy of the same helper, which strips trailing whitespace from field text read out of the database. In this file the currency lookup and the currency list both use such a copy, and the decree reader elsewhere has an identical one. These copies should go, and every reader should use one shared trimming routine. That stops the behaviour from drifting between readers and keeps each file smaller.

Right now this file defines a local `rightTrimmed` in its anonymous namespace. It counts back from the end while characters are spaces and returns the left part of the string. `BiData::currency` uses it to check that the seeked record's code matches the bare code exactly, so that a partial key like "US" finding "USD" is rejected, and to clean the currency name. `BiData::currencies` uses it for the code and name of each row. The decree reader in the other data file has the same body word for word. I want to call one project-wide `TrimTrailingSpace` from both places instead of keeping either copy.

Before swapping, I need to confirm that `TrimTrailingSpace` exists, is reachable from this file through a header it already pulls in, and treats whitespace the same way (`QChar::isSpace`, trailing only). If it trimmed leading space too, the exact-match check in `currency` could accept codes it rejects today. The interesting cases for a test are a padded fixed-width code such as "USD  " matching "USD", an all-space field giving an empty string, and leading spaces staying in place. Apart from that, the call sites stay as they are and the local definition can be deleted. The unrelated test-side cleanups that share helpers like `s()` follow the same idea but do not touch this file.